When a C file is opened from disk, the per-line comment state (the nesting depth each line starts in) may not match what a fresh scan of the text gives. This is especially likely for files with CRLF line endings and nested block comments. Editing already keeps this state correct. Loading should leave every line's comment depth exactly as a fresh scan would compute it, so highlighting is right from the moment the file opens.

The comment-state tests today cover edits and undo. Each one checks, through expectFreshScan, that every line's startDepth matches a clean rescan. Nothing checks the path where DocumentFile::load fills a Document from bytes on disk. That path probably inserts text in bulk, so it may skip the incremental depth update that edits run. I want a test pinning that loading a file with language rules already set produces correct per-line depths.

The test input needs CRLF endings, so the line split on load is exercised too. It needs a comment opened mid-line and closed two lines later, then a line with two openers whose closer comes on the next line. That gives expected start depths of 0, 1, 1, 0, 2 for the five lines. It also shows that depth nests rather than saturating at 1. I use TempHome for an isolated path and RecordingMessenger so load reports are recorded. CRules is set before setFileName and load, because the load must use those rules. If load fails this check, the load routine needs to run the same full state computation that a fresh scan does.